Game sounds only play when the Qt main window triggers them through a program-wide sound hook. The core logic alone, as in tests or another front end, stays silent. The game-over sound comes from the window, not the game logic. Game sounds should come from the core, through whichever sound service it is handed. No service should mean silence, and the behaviour should be testable.

Today the main form calls the free function RequestSound, which forwards to a service installed globally through SetSoundService. OnGameEnded plays sndGameOver itself, and OnChatLine plays sndMove for a chat that is not shown. That global makes it hard to test what a game should sound like. It also ties the sounds to the window rather than to the game events. I am removing the global and giving the core a plain TSoundService pointer, which the form sets in its constructor and clears in its destructor. The core then decides game sounds in GameUpdate and GameEnded, so the form must stop requesting sndGameOver or it would be heard twice. The chat cue is not a game event, so it stays in the form and goes straight to the form's own Sound service.

The core has to remember how many plies each game had at its last update. That way a repeated board requests nothing, and a real new move requests sndMove. The entry is erased when the game goes away. Without a service the count still advances, so attaching one later does not replay old moves. A test should pin down four things: silence without a service, no sound for the same board again, sndMove for a new board, and sndGameOver for a resignation.